An AudioPlayer that is not playing still wakes the process regularly. Its service thread ticks on a timer, and a stopped player keeps its SDL device open and merely paused, and that device still wakes its thread for each buffer. Idle players should cost no CPU wakeups, whether they never played or played and then stopped.

Right now serve() calls wake.wait_for(lock, ServiceInterval) on every pass, even when nothing is playing. So an idle player loops on that interval and does nothing. stop() pauses the device with SDL_PauseAudioDevice and clears the ring under SDL_LockAudioDevice, which leaves the device open. An open device, even a paused one, keeps waking SDL's audio thread for every buffer. I want serve() to keep the timed wait only while playing. When not playing it should block on the condition until quit or playing becomes true. Whatever sets those flags must notify wake, which I need to confirm in play() and the destructor.

In stop(), I'll close the device with closeDevice() and then clear the ring. I don't need to pause it or lock the device first. The callback takes no lock, so closing while holding our mutex can't deadlock, and once the device is closed the ring can't be touched from the other side. Because the device is gone, play() probably has to reopen it, and I need to check that it does. For the test: create three players, play one to its end, and stop it. Then count the voluntary context switches in /proc/self/task over one second and expect only a handful.